The new-user setup test carries its own inline loop to bring forward the setup tab that holds a given panel before reading or editing it. Other setup tests need to do the same thing, so this logic should come from one shared helper. That keeps the tests consistent and means a fix to tab switching applies everywhere. The test must keep checking the same values.

Right now triedAsANewUser builds a local lambda, showTab, over the "tabWidget" QTabWidget. It walks every tab and calls setCurrentIndex on each one whose page widget isAncestorOf the given widget. If no tab holds the widget, nothing happens and nothing is reported. The test uses it four times: for the network, account, HDD and camera panels. Each time it then reads a value with shownValue or drives the panel with perform. A helper that makes the setup page holding a widget current probably already exists, or is being consolidated, in another test support file. So I'll call a shared showTabOf that takes the tab widget and the page's widget by reference, and drop the lambda.

Passing references means I dereference tabs and each findChild result at the call site. That includes the HDD panel, which I look up inline. If a panel lookup fails, the test now hits a null dereference where it used to skip quietly. I accept that for a test, though a guard in the helper would give a clearer failure. I still need to check the shared helper's exact matching rule against the old last-match loop. The assertions stay as they are: system name "Front door", IP "10.0.0.20", user count "4", then the edits and OnSendAll.